The dense-kernel tests only build on x86. Off x86 they fail to compile, because they call the AVX2 forms and the feature checks directly. On other processors these tests should still build and run: portable-only checks run, and x86-specific comparisons skip with a clear reason. This matters so the suite can cover non-x86 targets.

The dense test file reaches for x86-only pieces without guarding them. Avx2BitIdenticalToPortable calls has_avx2() and the AVX2 dense forms. BlockedProductTilesStayNearTheExactProduct adds avx2_blocked_kernels() behind has_avx2_fma(). A runtime check alone doesn't help on a non-x86 build, because those symbols are probably not compiled there at all. So I wrap the x86 parts in #if VELQ_X86. The other tests now use the same guard and switch from has_avx2_fma() to has_avx2(), so I do the same here to stay consistent.

In the bit-identity test, the whole body goes under the guard. The #else branch calls GTEST_SKIP() with "not an x86 build", so the test shows up as skipped rather than silently passing. The blocked-product test must keep running everywhere with the portable kernels, so only the push of the AVX2 form is guarded. The Avx512BitIdenticalToPortable test probably needs the same treatment, and I still need to check it. On x86 the tests should behave exactly as before, and off x86 the portable tolerance checks must still run.